The statistics window's option to leave out critical days gives wrong results after the station list changes. If the user picks other stations in the main window and then ticks or unticks the box, the table should still cover the stations the statistics window shows. It should not switch to the main list's new selection.

When the leave-out-critical box changes, the statistics window recomputes its table. It probably does this by reading the main window's current selection in lstSta and lstDate, not the pick it was opened with. So if the user narrows the station list to one row after opening the window, toggling chkLeaveOutCritical quietly turns the window into a one-station view. The title and the rest of the window still describe the old pick. My fix is to have the window remember its own stations and dates when it opens, and to recompute from that. Re-reading the lists is the wrong approach, because the window is meant to be a snapshot. The dates need the same treatment, and any other control that recomputes the table probably does too. I'll check those.

The test selects all stations and all dates, opens the statistics window, then selects only the first station in the list. It then toggles the box and checks that LV still has one row per original station, three in this fixture.